On the general items sheet, text in two places can collide. A long floor-area value can run into its "m" unit. The "2" superscript can overlap the ink of the "m" below it. The "補強後" column heading can sit too close to the rule in front of it. A printed sheet must stay legible, so any value should keep a clear space before its unit. The superscript should sit above the unit, and the heading should keep clear of the rule.

Right now SquareMetres places the value at a fixed offset, g.X[col] - g.T(30), and puts "m" at g.X[col + 1]. The value's width never comes into it, so a long area runs on into "m". The "2" sits at a fixed g.T(3) above the row, whatever the real glyph heights are. In DrawTickBlock the "補強後" heading starts at a position picked by the layout mode, and nothing checks it against g.F().

The fix works by measuring. I take the smaller of the current position and unitX minus the width of the value plus a space at size 10, so a value that is too wide starts further left. A value that already fits stays where it is. For the superscript I pass the planned y to SuperscriptY together with "m" at size 10 on the row's y. It raises "2" only when the ink would meet. For the heading I take the larger of the layout position and g.F() plus half a space. The shared helper for superscript placement is used the same way by the table drawing.

One edge case matters. Without an application object the helpers return 0 or the y passed in, so text-free runs keep the old coordinates apart from the g.F() check, where the width term is 0. I still need to check whether that changes the heading when g.F() lies beyond `after`. Tests should pin down three things. A wide value must end at least a space before "m". A short one must stay where it was. The "2" ink must stay above the "m" ink.